A few lines in the benchmark source run past the column limit the project's formatter enforces. The distribution declaration in makeFile and the path setup in BM_BareRead are examples. Other test sources have the same overlong lines and include-order drift. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two statements that exceed the configured line width. The first is the std::uniform_int_distribution declaration in makeFile. It names student, level, daysAgo, second and percent, and it currently wraps at an arbitrary point, after second. The second is the QFile::encodeName path in BM_BareRead, which sits on one long line. I want the output that the formatter itself produces, not a hand-picked wrap, because a hand-picked wrap would just be rewritten on the next format run. For the distributions, the formatter packs as much as fits on the first line and pushes second and percent onto the continuation. For the path, it breaks after the equals sign and indents the initializer.

This is purely whitespace. The seed, the distribution bounds, the record-length arithmetic and the buffer sizing all stay identical, so the benchmark numbers should not move. The other test files get the same treatment: reflowed asserts, lambdas and long expressions, includes re-sorted alphabetically, and trailing comments realigned. No test needs to change. The check is that the formatter reports nothing left to fix and that everything still builds and passes.